Automatic measurement labelling currently saves every relabelled file back in JPEG form, whatever it was. A bare FFF file stops being FFF. A camera JPEG is rewritten by the SDK, so its picture, Exif and other segments may not survive. A symbolic link is replaced by a regular file. A multi-frame sequence would keep only its first frame.

Relabelling should leave each file as it was apart from the labels:
- FFF stays FFF.
- A radiometric JPEG changes only in its FLIR block.
- A link keeps pointing at the rewritten file.
- Permissions are kept.
- A sequence is refused with an error naming the file.

Today `auto_assign_measurement_labels` opens the image and checks that `file_path` is writable by both its mode bits and `access()`. It then gives each unlabelled or wrongly prefixed tool the first free `prefix + n`. It saves with `image->save(temporary)` to `file_path` plus ".labels.tmp", copies the old mode onto that temporary file and renames it over `file_path`. The header says the file is saved "in JPEG form". That is the root of the trouble. The save format is whatever the SDK defaults to, and the whole file is regenerated by the SDK rather than patched.

The consequences follow from that. An FFF file comes back in another container. A camera JPEG is re-encoded by the SDK, so nothing promises that the visual picture, Exif or other APP segments survive byte for byte. Renaming over `file_path` when it is a symlink replaces the link with a regular file. A sequence opened as a single image can only ever have one frame written back. Separately, the temporary name grows with the target's name, so a long file name can push it past the file system's name limit.

My plan is to find out what is on disk before touching anything. I resolve a symlink with `fs::canonical` and work on that target. I sniff the container with `fff::detectContainer`. For FFF files I count frames with `fff::indexFrames`, reading through a small seek-and-read lambda so the whole file is not loaded. More than one frame throws `std::invalid_argument` naming the file. I throw before the catch-all `try`, so the throw is not swallowed into `false`. An unknown container returns false, since there is no radiometric format to preserve. The writability check then moves to the resolved target.

For writing, FFF is simple: save with `FileFormat::FFF`. For JPEG I do not ask the SDK for a JPEG at all. I save the image's FFF block to a scratch file and read it back. Then I hand the original JPEG bytes and that block to `fff::insertFlirSegments`, which swaps in the new FLIR segments and keeps every other byte. That is more work than picking a JPEG save option, but it is the only way I can guarantee the camera's picture stays untouched. Both paths go through one `replace_file` helper. It writes to a short hidden scratch name in the target's folder, built from the pid and an atomic counter, copies the target's permissions and renames. On any failure it removes the temporary file. The scratch FFF file for the JPEG path gets the same cleanup. The relabelling loop moves unchanged into its own function so the main body stays readable.

Edge cases: an empty parent path maps to "." for the folder. Frame counting turns a `FormatError` into an unknown kind rather than an exception. A read-only target still returns false before any label is set. The header comment needs rewriting to describe the format-preserving save, the link and permission behaviour, and the sequence error. The fake-SDK tests currently write the text "original" into "in.jpg". That would now sniff as unknown and return false, so they need a real one-frame FFF file, built with `fff::serializeBlock`, and byte-wise content comparison.

A test against real fixtures should pin down four things. First, a relabelled camera JPEG is identical to the original once FLIR segments are stripped, and keeps a mode like owner rw plus group r. Second, a bare FFF file still detects as FFF with the new labels. Third, a link stays a link to the same relative name while its target is relabelled. Fourth, a two-frame sequence throws `invalid_argument` and its bytes are unchanged. The existing test that no file is left behind in the directory should keep passing with the new scratch names.